Virtual music time, where every open stream reports a position the caller sets instead of following the sound device, is used by the capture and benchmark runs and by tests that draw frames at exact music times. Today its on/off switch and current position live privately inside the sound stream code. Anything else that wants to follow virtual time, such as the wall clock, has to reach into the sound module for it. The virtual clock should stand on its own so any part of the program can read it, with the existing enable, set and query calls unchanged.

Right now the stream code owns two file-scope globals, g_virtualTime and g_virtualMs, and also defines virtualTimeEnable, virtualTimeEnabled, virtualTimeSetMs and virtualTimeMs over them. Internally it reads the globals directly. FSOUND_Init skips opening the device output when virtual time is on. FSOUND_Stream_OpenFile scans the decoder for the track length instead of preparing playback. FSOUND_Stream_Play only marks the stream as playing. FSOUND_Stream_GetTime calls reportEnd with the virtual position and returns it. The trouble is ownership. The state belongs to the clock, not to sound, and since the wall clock also needs to read it, its home should not be the sound stream module.

I move the state and the four functions into a small unit of their own, which the header comment will describe as served by virtual_time.cpp and read by both the stream code and wall_clock.cpp. In the stream code I replace every direct read of the globals with virtualTimeEnabled() and virtualTimeMs(). I could keep the globals here and export them with extern, but that leaves the coupling in place. I could also have the wall clock call into the sound module, but that drags mpg123 and the audio device into code that has nothing to do with them. Going through the accessor functions keeps one owner for the state and the same public names. Callers of the four functions should need no change beyond making sure the new unit is built and linked, which I still need to check in the build files.

The behaviour has to stay exactly as it is. The position should still start at 0 and the switch should still start off. Order still matters: FSOUND_Init decides once, while g_initialised is false, whether to open the device, so virtualTimeEnable must come before it. I'll state that usage in the header. In GetTime I call virtualTimeMs() twice, but nothing between the two calls changes it, so both return the same value. A test should enable virtual time, initialise, open a stream, set a position, and check that FSOUND_Stream_GetTime returns it. It should also read the same clock from code that does not depend on the stream module.